The end-to-end driver still offers an "exit-command" step, which posts the menu command Exit (105) to the main window. That step is no longer wanted. The driver's command set and its header comment should list only steps that are still needed. A stale entry keeps dead code around and leaves scripts and readers believing this path is still covered.

Right now RunStep matches "exit-command" with no argument-count check and calls ExitCommand. ExitCommand looks up the frame with FindFrame, fails with "no window" if there is none, and otherwise posts WM_COMMAND with MAKEWPARAM(105, 0) to that window. The header comment lists the step as "menu command Exit (105)". I am dropping the step entirely, which means removing the function, its dispatch line and its comment entry. I am not keeping it as a stub that returns an error. Once the dispatch line is gone, an "exit-command" argument falls through to RunPreviewStep and then RunDialogStep, which probably report it as unknown. That is the right outcome for a step that no longer exists.

Other code still needs checking. Any e2e scripts or test runners that call "exit-command" must be changed or removed. The ways of closing the app that remain should still be covered, probably by another step or by the harness itself. I should also confirm that no other code uses the hard-coded 105 through this driver. A test should pin down that the driver rejects "exit-command" with a nonzero result. It should also confirm that the surrounding steps, "write-maker" and "screenshot-note", still dispatch as before.